The tests reach into the form to call its internal game-over and serve routines directly. This ties them to the form's private internals. The form's internal transitions should stay out of its public surface while tests can still put the game into those states deliberately.

Right now two tests call straight into the form. One calls `g.form.over()` to show the game-over state before checking that P and the pause button do nothing. The other calls `g.form.start()` to serve after setting a direction and `xspeed`. Those calls only work if `over` and `start` are reachable from outside the form. They are internal transitions, not user actions like `Form_KeyDown` or `pause_Click`, so exposing them just for tests leaks implementation into the form's interface.

I'd rather give the harness a probe member that has controlled access to those transitions, and route the tests through `g.probe.over()` and `g.probe.start()`. Making the methods public again would undo the point of keeping them internal. The `HeadlessGame` setup probably needs a `probe` member bound to the form, and the form probably needs to grant that probe access. Any other tests that call these methods directly need a look too. The assertions don't change. Pause must stay hidden after game over, and a serve must still clear `paddledir`, zero `xspeed` and reset `xfactor` to 1.